When a serving turn ends because the collection is due, a requester that has been waiting since the turn began gets no bounded wait of its own. The documented table of waits has no row for this case. It should get a short, defined wait, with a longer allowance when the requester is already spinning or queued in the kernel and a shorter one when it sleeps. This matters because that requester should not be stranded or held for the generic timeout.

Right now the wait table in the header comment covers three request cases. The first is ulv_wait between turns, in steps of REQUEST_WAIT_STEP_MS (1 s), bounded by the turn's time. The second is GetRequest with no wait before it, which uses COLL_WAIT_TIMEOUT (COLLECTOR_WAIT_S, 5 s). The third is a writer holding the request segment, judged against WRITER_STALL_MS (3 s). None of them covers the moment a serving turn closes because collection is due while a request has sat "filled" since that turn started. So that requester probably falls back to one of the longer generic waits.

I want a dedicated, short bound for this case that depends on how the requester is waiting. One in the spin slot or the kernel's queue gets TURN_SENDER_WAIT_MS at 250 ms, since it can be handed off quickly. A sleeper gets TURN_SLEEPER_WAIT_MS at 60 ms. I'm adding this as its own row in the table rather than reusing REQUEST_WAIT_STEP_MS, because a 1 s step is far too coarse for the end of a turn. The constants and the code that picks between them need to exist as well. A test should pin down both branches and confirm the end-of-turn path never waits longer than these bounds.